The markup list box repaints and re-lays-out every row's markup whenever anything in it changes. For alarm lists that update often, changing one row's charge image or background redraws the whole viewport, and a refill done under an UpdateGuard can show intermediate states. A change should redraw only the rows whose text changed and repaint only the area whose pixels differ. The result must look exactly like drawing every row afresh. A guarded refill should show nothing until the guard ends, then paint the final state once. The list should expose a count of rows drawn so tests can measure what a change cost.

Right now contentChanged() probably throws away all layout and asks for a full viewport update, and the paint handler probably runs MarkupText painting for every visible row on every paint. That costs a full markup render per row per change. The guard only turned viewport updates off and back on, so the geometry and scroll bar already followed each intermediate step. I want each Row to keep the image it was last drawn into, together with the base and text colours used. A palette change must never reuse a stale picture, and rowImage() compares size and colours before reusing one. I also keep the row's previous text and image, because alarm rows often flip between two states, such as a charge taken and then released, and reusing the old picture avoids a render.

Changes are recorded by row id, not index, in fChangedRows. Inserts and removals inside a guard shift indices, while the id already names a row across refills. Anything that reorders rows sets fMoved. When fUpdateDepth drops back to zero, showChanges() decides what to repaint. If rows moved, the whole viewport is repainted. Otherwise only the rects of changed rows whose new image differs are repainted. Geometry and the scroll bar should also settle only at that point, so a guarded refill leaves the maximum at 0 until the guard ends. dropImages() clears both the current and previous images when font, width or item height change. Images for rows out of view should be dropped so memory stays bounded.

Tests should watch the viewport's paint events. A guarded refill should produce no paint during the guard and exactly the viewport rect afterwards. A single-row change should paint only that row and increase rowsRendered() by the number of rows actually re-rendered. After each step, the viewport should match a fresh drawing pixel for pixel, including after a palette switch to white text.